The tests for the file-handle stream are more tightly bound to internals than they need to be. Two of them install a recording API bypass and assert the exact order of its enter/exit calls. They also loop over several lock modes and check more failing operations than the point of each test requires. A harmless internal reshuffle can break them, and the intent is hard to read. I want these tests to check only what a caller can observe: the refusal message, that no lock is taken, which failures pass through, and that closing still drops the handle.

Today ShareModesAreRefusedWithoutTakingALock installs kvltest::InstalledAPIBypass and calls changeSharedMode with LOCK_SH, LOCK_EX | LOCK_NB and LOCK_UN. It does this on both a stream opened on "abc" and an empty KVLStreamWithFileHandle. Each call must fail with -14002, kInternal and "KVLStreamWithFileHandle - Changing share mode is not supported.", and the bypass must record no calls. The test ends by opening the data file separately and taking LOCK_EX | LOCK_NB on it, which proves no lock was held. TheHandlesFailuresPassThroughWithoutARecord also installs the bypass. It checks the read failure at offset k2To63 and a write failure there ("truncateFileAtOffset: Invalid argument|22"), then asserts a hard-coded list of eight enter/exit entries. After closing the descriptor behind the stream's back, it checks read, synchronizeFile and close, and finally that enter and exit counts balance.

The recorded call sequence is the fragile part. It encodes how many guarded sections write takes (the write, its size lookup, its extension). That is an implementation detail, not part of the contract of the stream. The independent flock check already shows that refusing share modes takes no lock, so the empty-bypass assertion adds nothing. The three-mode loop proves little more than one mode does, because the refusal does not depend on the mode. So I am dropping the bypass, the bypass header, and the now-unused algorithm, cerrno, functional and string includes. The refusal test keeps the two targets with a single LOCK_EX | LOCK_NB call each.

In the failure test I keep one representative of each kind. The read at k2To63 covers the seek failure. Read with a value pointer covers offsetInFile on a bad descriptor. Close covers closeFile and still shows getNativeHandle() returning nullptr afterwards. The write and synchronizeFile checks repeat the same pass-through path, so I am removing them together with the balance count. The assertions that the record is still a success and the logger has no lines stay. So does the later part about destruction swallowing the close error on an owned, already closed descriptor.

One edge case still matters. The empty stream must also refuse with the same code and message and must not crash without a handle, so it stays in the loop. The lock probe must still use LOCK_EX | LOCK_NB on a separate descriptor, so that a leaked lock shows up as a failure and not a hang.

Neighbouring tests are getting the same trimming: the descriptor stream's share-mode and initializer tests, the file-util test, and the launch service test. Whether RecordingAPIBypass still has users elsewhere needs a look before anyone thinks of removing it. What these tests should pin down is unchanged behaviour: the refusal error, no lock taken, failures passed through as exceptions with no record and no logging, and close leaving the handle null.